The command line reads a key file without looking at who owns it or who else can read or change it. It should refuse a key file that belongs to another user or is open to others, and say why in every language, including Slovak.

The Slovak text table has one string per CliTextSlot, in slot order, and ends with the CLI_KEY_SEEMS_WRONG text. The slot enum gains CLI_KEY_FILE_NOT_YOURS and CLI_KEY_FILE_OPEN_TO_OTHERS just before CLI_SLOT_COUNT. So this table needs two new entries, in that order, each taking the key file's name through {}. If one is missing or they are swapped, the messages shift or the table comes up short. The first one says the file belongs to someone else who may have put their own key in it. The second tells the user to keep the file private with chmod 600 and give it again. Both end by saying nothing happened, like the other refusals.

Every other language table needs the same two entries. A test should check each table's length against CLI_SLOT_COUNT and that each new string has exactly one {}. The batch code now calls settings.key.Text() to reach the key, which probably means the key's type changed too; the key-file reading code still needs a look.